Everything in the app treats the world as exactly two levels, an overworld and an underworld, chosen by a yes/no flag. A map can't show a third level such as the abyss. The Cities page mixes both levels in one list, with only an asterisk to tell them apart. I want levels to be real named values throughout, with maps choosing among them by name. The Cities page should have a tab per level, showing only that level's cities. The chosen tab should survive reopening or reloading the data, so a user looking at the underworld isn't thrown back to the surface.

Today a level is a bool almost everywhere I touch. The sample data helper in this test describes each hex with a `bool overworld`. It passes that bool to `MakeHex` and picks the hex collection with `HexesOf(overworld)`. Markers are built from a name, x, y and a bool. The map window offers `IsOverworld` and `SetOverworld`, and `OpenMapWindow` takes the level as its first bool. Information windows key a hex with `HexKey::Of(*hex)`. None of this has room for a third level. The map settings can only say `Overworld=1` or `0`.

I want the bool replaced by a proper `Level` value, with `Level::Surface` and `Level::Underworld` as the two that exist now. Coordinates and level travel together as a `Place`. Markers then take a name and a `Place`. `CentreOnHex` takes a `Place` plus the keep-level flag. The map reports `CurrentLevel()` and accepts `SetLevel`. A hex knows its own `At()`, so a `HexKey` is built straight from that. I considered adding a third bool or an enum with fixed members. A level that carries its own label is better: the map's level picker can be a combo box filled from the levels, and the title can read "Abyss Map" from the name. Settings then write `Level=surface`, and keep writing `Overworld=1` so older readers still work. An unknown name falls back on the `Overworld` key.

For the main window, the Cities page gets a row of level tabs above the list. The list itself keeps every city, and the rows of other levels are only hidden. That way sorting and the column text (including the `6,10*` coordinate mark) probably stay exactly as they are. The existing column checks, which read every row, keep passing. Rebuilding the list per tab would also work. But it would redo the sort on every switch, and the double-click handling would have to guess which rows exist. The Gates and Markers pages stay as they are for now; the test still expects all three gates.

The edge case I care most about is a refill. Opening a file again, or any records change that repopulates the list, must not reset the tabs to the first level. The tab choice has to be remembered across the refill, and the hiding reapplied to the new rows. How many tabs appear should probably follow the levels the database actually holds. The sample data has surface and underworld hexes and should give two tabs, with the second titled "Underworld". A level with no hexes is still reachable from a map's settings, which the map tests cover separately.

Most of the remaining edits in this test are mechanical. The sample data struct carries a `Level` instead of a bool, and the marker becomes `Place{8, 4, Level::Surface}`. `OpenMapWindow` calls pass `Level::Surface`. The double-click test compares `CurrentLevel()` with `Level::Underworld` and resets with `SetLevel(Level::Surface)`. The hex window opens via `HexKey{hex->At()}`. Marker dialog and map tests elsewhere follow the same pattern, choosing the level from a combo box in place of two radio buttons.

The new test checks several things. There are two tabs, and tab 1 is "Underworld". With the first tab current, the visible rows are "Alpha" and "beta". After `setCurrentIndex(1)` only "gamma" is visible. Opening the same file again through `OpenData` with a scripted file name leaves `Chosen()` at `Level::Underworld`. I only count non-hidden rows for the visibility checks, so they measure the filter and not the list contents.